The benchmark's main sets up its working folder inline: either it makes the given path absolute and creates it, or it makes a fresh temporary folder. Other benchmarks probably need the same behaviour. The wanted outcome is one shared routine for this, so every benchmark picks and prepares its folder the same way.

Right now main makes the working folder in one of two ways. With an argument, it makes the argument absolute through fs::absolute and calls fs::create_directories. Without one, it builds a "vsm-bench-XXXXXX" pattern under fs::temp_directory_path, passes it to mkdtemp, and throws runtime_error if that fails. This is the only reason the file pulls in stdlib.h and unistd.h. Any other benchmark that wants the same behaviour would have to copy this code. I plan to move it into a function in the shared core child header, next to CoreChild, that takes a const char* which is null when no folder is given. Main then becomes a single call, and those two includes can go.

Cleanup stays with the caller. Main still removes the folder only when argc is 1 or less, which matches the header comment saying the caller removes a temporary folder. The shared source file needs the mkdtemp logic and its includes. The other benchmark mains are probably worth checking for the same inline code. A test should pin down that a given relative path comes back absolute and exists, and that a null argument gives a new, distinct folder under the temp directory.